The drawing code works out whether the mesh has changed by keeping a full copy of every face corner and every vertex coordinate, then comparing all of it with the mesh each frame. On large models this costs a great deal of memory and time every frame, and running out of memory during the copy drops the caches. The drawing should still notice every edit, so nothing it shows is ever stale, without holding a second copy of the mesh and without rescanning the mesh each frame.

Right now `DrawingCaches` holds a `SeenMesh`: the face count, the vertex capacity, four vectors of corners and three of coordinates. Each frame `noteMeshChanges` memcmp's all of them against the mesh. A difference makes it copy the arrays again and bump `cornersRevision` or `coordinatesRevision`. The face arrays and the edge arrays each keep the pair of counts they were built from. That is correct, but a frame costs time and memory in proportion to the mesh. It also needs a `bad_alloc` path that forgets everything and returns false.

The mesh already knows when it changes. So I let it number its own edits. `Mesh` gets `faceRevision`, `vertexRevision` and a general `revision`. They are all drawn from one atomic clock, because records get filled on more than one thread and no record should share a number with another. The drawing then keeps only the two numbers each cache was made from. The longest-base-edge measurement also gets its own pair. I drop the private counters instead of keeping them: a second counter the drawing owns would just mirror the mesh's. I use `UINT64_MAX` as `notMade`, a value the clock never gives out, instead of 0, so a fresh or dropped cache can never match any mesh. `noteMeshChanges` can no longer fail, so it returns void and its callers must stop checking a result.

The hard part is coverage. Every function that writes corners, coordinates or capacity has to take a new number. Allocating, installing, replacing, emptying or releasing arrays changes both parts, since corners are checked against capacity. Setting a vertex to the bits it already holds should change nothing, so I compare bits, which means -0.0 still counts as a change. A test should check these things. A no-op position and a refused texture name leave `revision` alone. A real vertex move raises `vertexRevision` but not `faceRevision`. A texture name raises only `revision`. Replacing the mesh with a separately built record gives it a face revision above every earlier one and leaves the built record emptied.